When the server is pinned to fewer CPUs than the machine has, for example through taskset or a container's CPU set, the worker pool still sizes its default thread count from the machine's total hardware threads. It then starts more workers than the process can run at once, and they compete for the few cores it is allowed. The default should follow the CPUs this process may actually use, and a test should check this.

Today the WorkerPool constructor passes std::thread::hardware_concurrency() to ResolveThreadCount, which counts every CPU on the machine and ignores the affinity mask. I will ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If the call fails or the count is zero, I fall back to hardware_concurrency so the machine's thread count still comes back. The count goes into a static UsableCpuCount so the constructor and the test both use it. ResolveThreadCount keeps its current logic: it takes one thread off for spare capacity and clamps the result to 0..7. Only its input changes. I read the affinity mask instead of cgroup quotas because the mask is what taskset and cpusets actually set.

The test should set the mask directly, and it must restore the mask afterwards because the mask belongs to the calling thread. I take the CPUs in the original mask and pin to the first one, then two, then three, stopping early if fewer are available. At each step I check that UsableCpuCount equals the pinned count and that WorkerPool(0).ThreadCount() is that count minus one. That also covers the case of a single CPU, which should give zero workers. Restoring the original mask at the end keeps later tests from running pinned. The test needs sched.h and algorithm for std::min.